The test for a surface that shows up during the wait only checks that the order's openUntil is above zero, so a wrong settle window would still pass. It should pin the exact deadline: the moment the surface is plugged in plus the five-second surface wait.

Today the test ASurfaceAttachedWithinTheWaitIsUpdated sets surfaceWait to 5s, marks the bus absent, and sets bus.backAt to two seconds past the driver's clock. It then checks that the run ends as "Programmed", that a Waiting note was made, and only that orders[0].openUntil is greater than 0ms. That bound is loose. It would pass if the engine measured the window from the run's start, from the moment the wait ends, or from any other point.

What I expect is that the surface, seen when it comes back, may settle for the full surfaceWait counted from that moment. So I keep the plug-in time in a local, plugged, use it for backAt, and assert that openUntil equals plugged + 5s. The 5s is written out to match the policy. If the engine instead counts from when the poll happens to notice the device, this check will catch it. That depends on how the simulated bus reports backAt, and I still need to check that.